When the spam check cannot run at all, for example because SpamAssassin is not installed, the plain-text report still gives the Spam section a verdict, as if it had been checked and passed. It then adds "not everything was checked". A section that never ran should just say "not checked", so that nobody mistakes a missing check for a clean result.

Right now toText prints verdictWords(report.verdict(section)) for every section. It appends "not everything was checked" whenever report.complete(section) is false. A section that never ran has no findings and is incomplete, so it gets whatever verdict an empty section produces, plus the caveat. I'll treat a section as having run if it is complete or has at least one finding. If it didn't run, the line reads "not checked" instead of a verdict. The partial-check caveat applies only to sections that did run, so the two phrases never sit together. The spam score suffix depends only on the section being Spam and on report.spamScore, which a section that never ran probably lacks.

The checkSize fallback has a related problem. Its final else always adds a Note about the HTML size, even when htmlBytes is zero, and that note alone would make the section look as if it had run. I'll guard it with htmlBytes > 0. A zero-byte page then adds no size finding, and it is worth checking what the other branches emit in that case. The existing missing-SpamAssassin test should assert that the text contains "\nSpam: not checked\n", with the full text in the failure message.